RebuildMetaDataTable takes the list of columns to carry over as one comma-joined string such as "mapeID,NAME,NUM". Callers have to build and split delimited text, and a field name containing a comma cannot be passed. Callers should instead be able to pass the kept columns as a list of separate names.

Today callers hand RebuildMetaDataTable a single string with the kept column names joined by commas. The function probably splits it internally. The packing is error-prone: a stray space or an empty element slips through, and a name with a comma in it cannot be represented at all. Other parameters, such as the old and new column sets from GetMetaDataColumns, are left as they are here. I only change the argument that lists the columns to preserve.

I am changing that parameter to a collection of separate strings, which callers can write as a brace-initialized list. Every caller, including this bool-cell edit test, needs updating to pass {"mapeID", "NAME", "NUM"}. The other call sites still need a look. The test should keep pinning the same outcome: after AddField and a rebuild, the list header has four columns, and the bool cell accepts only the forms its type reads. That shows the list form keeps the same columns the string did.